Reading the names in a folder goes straight to the system, outside the file layer whose calls can be made to fail in tests. A failing open, read or close of a folder should either give every name or report that the folder cannot be read, never a partial list. An interrupted call should be made again, not reported as a failure.

The header lists every wrapped system call in one X-macro table, each entry giving a name, a signature and the default: stat-like calls, link through linkFollowing, rename, unlink. Folder reading is not in that table, so the fault sweep cannot reach it. The new namesInFolder needs opendir, readdir and closedir to run through the same hooks. The cleanest way is to add three entries to the table, mapped to ::opendir, ::readdir and ::closedir, and include dirent.h for DIR and dirent. A separate wrapper outside the table would escape the per-call fault injection the test depends on.

readdir is the odd one. It signals the end by returning nullptr with errno left at 0, so the table entry carries a note saying so, and the caller must clear errno first to tell the end from an error. The test should sweep ENOSPC, EIO, EACCES, EMFILE and EINTR over the three calls. Each run must give either all the names or "(cannot be read)", and never with EINTR. A failed closedir after a whole read still returns every name.